The embedding runner and some built-ins lack a few things from the public native API. A value the host needs across calls, such as a coroutine it resumes later, has no rooted place to live, so a collection can free it. Built-ins that return as many values as asked cannot check stack room first and report a proper error. Native code cannot tell the main thread from a non-yieldable one. The runner cannot stop automatic collections while it collects between slices itself.

Today the public header gives stack access, tables, coroutine control and a plain `collect`. `can_yield` is false both for the main thread and for a thread inside a non-yieldable boundary, so a caller cannot tell the two apart. I am adding `is_main_thread`, a direct comparison with `global->main_thread`, matching how `yield` already picks its error message. For keeping host-held values alive, `global->registry` already exists. `push_registry` pushes it as an ordinary table, and the host uses the normal field accessors on it, so no separate rooting mechanism is needed. For the stack check, `ensure_stack` raises "stack overflow" past the slot limit, but a built-in that returns n values wants to refuse with its own message before growing anything. `can_grow_stack` takes an `int64_t`, so a count that comes from script arguments is not truncated to `int` before it is added to `top`. It returns false for negative counts and compares against `kMaxStackSlots` inclusively.

`set_collector_running` only flips `global->collector_enabled`. Whether every automatic safe-point collection actually checks that flag still needs a look. `collect` now also runs pending finalizers, so a host-driven collection behaves like a full one. A test should store a table in the registry, clear the stack, collect, and read the field back intact. The stack check's edges (negative, exactly at the limit, one past it) deserve direct cases too.